Sweeping the filter cutoff is expensive: every frame, the coefficient update does far more work than needed. The plain state-variable types run through all the per-family coefficient work, and the 24 dB zero-delay pair recomputes an exponential even though it depends only on resonance. Sweeps should cost less per frame, and the output should stay the same, bit for bit.

With a swept cutoff, updateCoefficients runs every frame. For each channel it computes w and the table index, then goes on to the vowel morph weights, damping, and the per-family branches for every type. Types 3 to 6 only need two numbers per channel: svfF from FilterSine at the channel's index, and svfD as 1 − prevQ plus DENORMAL_GUARD. So I fill those in right after the index loop and return early. I still have to check that these match what the later branches set for those types, so the output does not change. The zeroDelayPair damping calls std::exp2 in double on every update, but its argument is −3·0.995·prevQ, which holds still while only the cutoff moves.

I cache that result in two members, the last exponent and its damping, and recompute only when the exponent differs. The stored exponent starts as quiet NaN, so the first call always computes; this also means a NaN prevQ just recomputes every time rather than going stale. Because the exponent is compared exactly and the formula is the same, the cached value is identical to a fresh one. Tests should check bit-identical output across a cutoff sweep for types 3–6 and the pair types, and that a change in resonance still updates the damping.